The render-pass test for drawing archive textures with blends and a clip only uses a clip rectangle whose edges land exactly on whole pixels. So nothing checks how a fractional clip is turned into a pixel scissor. Clip rectangles can be fractional, and a renderer that truncates or floors them would shift the visible area by a pixel without any test noticing. I want the test to pin down that fractional clip edges round to the nearest pixel, with exact halves going away from zero. I also want the expected "normal" colour written as one plain constant.

The multiply draw in this test covers screen (16, 16)-(48, 48). Its clip is Rect(0, 0, 24, 24), which maps to screen (32, 32)-(56, 56), so the expected frame has the multiplied colour from 32 to 48 on both axes. Every edge is already an integer, so the test passes whether the scissor is computed by truncating, flooring or rounding. The frame check can't tell those apart.

I'll move the clip's origin to (-1.5, -0.6). On screen that is (30.5, 31.4). The two values probe different cases. 30.5 is an exact half, and under half-away-from-zero it must become 31, not 30. 31.4 has to round down to 31 and must not be pushed up. A floor would give (30, 31) and round-half-to-even would give 30 on x, so either would break the test. Because both edges land on 31, the multiplied region becomes (31, 31)-(48, 48). The far edges stay at 56, outside the drawn quad, so the right and bottom bounds still come from the quad. I'm also changing the comment so it states the rounding rule, since that rule is now what the test checks. The scissor code itself probably needs a look, or a change, to make sure it really rounds halves away from zero rather than truncating.

Separately, the normal colour is written as 0x94726999u | 0xFFu. That is the same value as 0x947269FFu, because the OR only sets the low byte to FF. I'll write it as the plain constant so it matches the (148, 114, 105, 255) comment. The blend maths and the other expected colours stay as they are.